Writing a large file to an Android device stalls the writer whenever a full write-behind run has to go out. Today, once the unsent run reaches its limit, the next sequential write sends the whole run to the phone synchronously, and the writer waits for the device before its write is answered. Streaming large files therefore alternates between filling memory and waiting on the wire. A full run should go to the device while the writer keeps filling the next one, with memory per file still bounded. A refused send must still reach the writer and lose no bytes.

Today `writeInEditSession` first tries `appendToUnsent`. When the bytes do not fit, or do not continue the run, it calls `sendUnsentWrite`. That function takes `unsentWrite` out of the item's state under the volume lock and calls `fs().writeOpen` on the calling thread. On failure it puts the run back so that a later write, the close or a synchronize retries it and reports the error. The item's content lock is held the whole time, so a sequential writer crossing `writeBehindLimit` waits for a full run's round trip to the phone before its write is answered.

I want the common streaming case to overlap: a write that continues a full run and is itself under the limit. In that case the full run goes to a task of its own and the bytes start a fresh run, and the writer returns. To keep memory bounded I allow only one run in flight per item. I add a `sendingWrite` slot holding the run's range, a `shared_future` that becomes ready when the send ends either way, and a sequence number. Before handing off, the writer waits on any previous send. One file then holds at most two runs, and the `writeBehindLimit` comment has to say twice the limit. I considered a queue of runs, but that loses the bound, and the caller already holds the content lock, so waiting there is natural.

A failed background send has no writer to throw to. So its run goes into a separate `refusedWrite` slot rather than back into `unsentWrite`, which by then holds newer bytes. The refused run must reach the device before anything written after it. `appendToUnsent` therefore refuses to append while a refused run exists, which forces the next write down a path that first waits, retries the refused run and throws if it is refused again. One refusal loses nothing. I split the old body of `sendUnsentWrite` into `sendWaitingRun`, which takes a member pointer to either slot and restores the run on failure. `sendUnsentWrite` becomes: await the send in flight, send the refused run, then send the unsent run. Reads, truncates, synchronize and close all go through it, so they inherit the ordering.

Sessions can end while a send is in flight, at unmount, on rename-away or on removal. The other places that reset `unsentWrite` must call a new `dropUnsentWrites`, and `sendEverything` should use `hasUnsentWrites` so it also sees sending and refused runs. When the background send finishes, it only clears `sendingWrite` or records a refusal if the slot still carries its own number. Otherwise a dropped session could be resurrected, or a later run's bookkeeping clobbered. The promise is always fulfilled, so waiters never hang. The task captures a `shared_ptr` to the item, so `writeInEditSession` now takes the shared pointer. If `startTask` throws, the send runs inline, and a refusal is recorded the same way as for a background send. `sendBehind` also sets `pendingSize` and drops the read cache, as an append would.

`awaitSendingWrite` loops. It reads the future under the volume lock, waits outside it, and rechecks, because the slot may be refilled. Since the content lock is held, no new send can start meanwhile, so the loop terminates once the send in flight ends.

Tests should pin down the following. With a gate on SendPartialObject, the write that hands over the first 16 MiB run is answered while the gate holds. Writes continue into the second run. The write that would start a third run blocks until the gate is released. The phone then sees three partial sends in offset order and ends up with the exact bytes. A separate test should show that a background send refused once is retried transparently, and that one refused twice surfaces at the next needing write, a synchronize or the close.